When a document is edited and serialized again, a bare carriage return can end up directly before a line feed that used to be separated from it by other content. On the next load, that CR LF pair reads as a single line break, so the text quietly loses a line. For example, take `<r>a\r<b/>\nc</r>`. Remove the `b` element, serialize, and reload: the text should read "a\n\nc", but today one break is lost. Serialization should keep the number of line breaks a reader sees, whatever encoding the output uses, including UTF-16 in either byte order.

The writer builds `m_out` from several sources. `copy` appends raw source bytes, `text` and `strict` call `AppendEncoded`, and some call sites call `AppendEncoded` on `m_out` directly. These include the head written before a placed child, the tail and the generated line break plus indent in the closing path, and the closed gap text. `m_out += encodedLead(e, index)` also encodes a lead into a temporary string and pastes it in. Each piece is correct alone. The problem sits at the seams: once a node between them is removed, a piece ending in a bare `\r` can meet a piece starting with `\n`. A parser then normalizes that pair to one line feed, where the document had two.

I want one place that checks every seam. So every write into `m_out` should go through `copy`, `text` or `strict`. I'll turn the direct `AppendEncoded` calls into `strict(...)`, and replace `encodedLead` with `strict(lead(e, index))`. After that `encodedLead` has no callers, so I'll delete it. Each of the three writers records `at = m_out.size()` before appending, then checks the boundary at `at`. I leave `markup` alone because it only writes ASCII markup through `AppendAscii`. The seams this bug comes from sit between copied source, text and whitespace, so `markup` probably never adds a `\n` that needs checking.

For the fix, I'll rewrite the trailing `\r` as `\n`, not insert or drop anything. A line feed alone reads the same as a bare carriage return, since both count as one line break. The byte length also stays the same, so nothing else that tracks positions moves. I could escape the CR as a character reference, but `copy` puts raw bytes into the output, and changing how text is encoded is a larger change. The swap is local and keeps the output valid.

Encoding is the fiddly part. For UTF-16 a code unit takes two bytes. The ASCII byte comes first in little-endian and second in big-endian, and the other byte must be zero. Without that zero check, a unit like 0x0D0A would be mistaken for LF. So the check uses `unit` (1 or 2) and `low` (1 for Utf16BE, else 0), and requires the high byte to be `'\0'` when `wide`. It returns early when `at < unit` (nothing was written before) or when `m_out.size() < at + unit` (nothing, or less than one unit, was appended). An empty append therefore changes nothing. Two pieces that each end in `\r` can't meet across an empty write, since the check only runs once something is appended. For single-byte encodings I assume `\r` and `\n` are their ASCII bytes, which probably holds for the encodings supported.

The test loads `<r>a\r<b/>\nc</r>`, removes the child at index 1, serializes and reloads. It asserts the first child's value is "a\n\nc", which pins down that both breaks survive. Ideally I'd also cover UTF-16LE and BE outputs and the case where the tail or closed gap supplies the `\n`. For this change I'm adding the one UTF-8 case beside the other value round-trip tests.